Scanning a table spends too much of its time on tiny byte copies. For every entry in a batch, RecordStream copies the key and each slot's record bytes through the C runtime's copy. Fields and keys here are usually a few dozen bytes, so the call costs more than the copying, and some runtimes (Wine's, for one) handle such short runs slowly as well. The key buffer also grows entry by entry while a batch fills. Scans should do this per-entry work without the call overhead, and the batch output must stay the same.

Today Fill clears into.keys, reserves count times keyLength, and for each held entry resizes the vector by keyLength before it memcpys the key into the new tail. When keyLength is 0 it resizes to 1 after the loop, so that an empty key still has an address. Store::Visit also memcpys length_ bytes into each slot. All of these are short runs, done once per entry, so the overhead of calling the runtime copy, plus a resize per entry, dominates. Other files have the same problem with short copies and comparisons, so I'm adding a shared header of inline helpers. CopyShort copies a word at a time, letting the last word overlap the one before it, and hands runs over 64 bytes to memcpy. This file uses it in Store::Visit and for the keys.

For the keys, I'd rather size the buffer once than keep the append pattern. The key for the n-th held entry goes at into.held.size() times keyLength, since held is still at that size when the key is written. The buffer needs at least max(count times keyLength, 1) bytes. The 1 replaces the after-loop fix for empty keys. I grow it only when it is smaller, using reserve then resize so the capacity is exact and not doubled, which matters given the comment about the budget. Because keys is no longer cleared, a buffer reused across batches keeps its size and old bytes past the held entries. So anything that reads keys must go by held.size() times keyLength, not by keys.size(). I need to check every reader of Batch::keys for that. Entries skipped before from_ never advance the offset, which is correct. Entries with a null Key leave stale bytes in their place, where before they got zero-filled bytes from the resize. Whether any reader cares about that probably also needs a look.

Tests should pin down several things: the keys in a filled batch match the old layout entry by entry, an empty key length still yields a valid data pointer, and a second smaller batch after a larger one reads correctly. CopyShort also needs checking at lengths 0 through 65, with guard bytes around the destination to prove nothing outside it is written.